The picture editor's drawing state is spread across widgets. Whether a picture has unsaved changes is a flag on the canvas widget. The tool's start point and the selecting, zoomed and polyline-linking flags are fields on the editor window. The shared application state mixes palette widget pointers with the chosen tool. As a result, code and tests have to reach into widget internals to drive or check a drawing gesture. Each picture's editing state should live in one place that belongs to the document, with the tool choice kept with the other settings. The visible drawing behaviour must not change.

Today the line-tool tests set the tool by writing `state().hTool`. They set the drawing colour by reaching through `state().colours->PictureForeAndFillColor()` and changing that swatch's back colour. They check for edits through `doc->canvas()->DataChanged`, which is a field on the `PictureBox`. A right press is checked by reading `doc->hStartx` and `doc->hStarty` off the `frmquoredit` window. The pointer readout is read from `state().colours->Text1()`. The shape, picture-tool and floating-selection tests do the same with `hLinking`, `hSelect` and `hZoomed`. The floating-selection setup even moves and shows the `PictureCopy` widget by hand.

The root problem is that the edit model has no home of its own. The change flag sits on a widget, the gesture state sits on a form, and the global state holds both user settings and raw pointers to palette windows. I am moving this per-picture state into a document object reached through `doc->document()`. The tool number goes into `state().settings`, and the palettes are reached through `main->coloursPalette()` and `main->toolsPalette()`. I also considered a smaller step: leave the fields where they are and add getters on the form. That keeps the split between the widget and the window, so the change flag and the start point still live in two places. Tests and menu code would keep depending on window internals.

The colour is a subtle point. The drawing colour has so far just been the back colour of one palette swatch. A palette method, `setDrawingColour`, should keep that swatch and whatever the tools read from it in step. Otherwise the blue lines these tests expect would silently turn another colour.

The selection is the other subtle point. The floating-selection setup and the paste-mode test now place and show the lifted copy through the document, using `placeSelection`, `setSelectionVisible` and `selection().setPicture`. The assertions, however, still read `doc->PictureCopy()->Left()`, `Top()`, `Width()` and `isVisible()`. So the document has to drive the `PictureCopy` widget rather than keep a shadow copy that can drift. Dragging the selection must still update `hStartx` and `hStarty`, which now sit on the document. The handles and the frame shape must follow too.

The editor window's mouse handlers, the zoom code, the palette classes and the shared state struct all need reworking to match. So do the four test files that touch this state. Any menu code or save path that reads `DataChanged` or `hSelect` also needs a look, probably including the check for unsaved changes on close.

The tests should show that behaviour is unchanged while they use the new access paths. A rubber-band line leaves only the final line and marks the document changed, and the draw mode stays 13 afterwards. A click with the freehand tool marks the document changed without painting anything. Presses with buttons 4 and 3 leave both the image and the flag untouched. A right press records the start point on the document. Every move writes the pointer text to the colours palette. On the shape and picture side, the polyline linking flag turns on and then off. A selection lifts a copy without marking a change. Zooming sets the tools palette readout to "3" and back to "1". A real Qt mouse event still reaches the tool and marks the document changed.